After each page renewal, the main process (which hosts the web engine's browser side) keeps memory it held for the old page, because glibc holds freed memory in its arenas. That memory should go back to the system once the old page is gone.

Today prepare() does two things about the allocator. It sets GLIBC_TUNABLES so the engine's page processes start with a fixed mmap threshold. It also calls mallopt(M_MMAP_THRESHOLD) on our own process, because the browser side lives here and its allocator has already started. The threshold decides which large blocks go to mmap, and fixing it also keeps the trim threshold from rising. What the browser side keeps for an old page is probably not only such blocks, so a threshold alone does not give it back. Having trimmed the heap once after the old page is gone, I no longer see a reason to force the threshold on this process, so I take the mallopt call and the malloc.h include out of this file. The environment variable for the page processes stays as it is.

The trim goes in FlashView::moveToNextPage, right after old->deleteLater(). The memory is only freed once the old page's process has gone, and that happens asynchronously, so I schedule malloc_trim(0) through a single-shot timer after a short delay (kTrimDelayMs). I use this as the context object, so the timer cannot fire after the view is destroyed. The wording of the comment now says "page processes", to make clear which processes the variable reaches. A test should check that the main process's resident memory stays flat over many page renewals. It should also check that GLIBC_TUNABLES is still set before the engine starts.